People copying music into a destination want the files turned into MP3 on the way, but there is no way to ask for that today. The switch should sit in the destination list's right-click menu, last in that menu, whatever the list is showing. This includes the drives view, where right-clicking below the rows now brings up no menu at all. The source list's menu should stay exactly as it is. The existing entries (Open, Add existing folder, Remove from list) must keep their order and their keyboard accelerators.

Right now both lists build the same context menu. It offers "打开(&O)" and "添加已有文件夹(&A)…". On a folder the user has taken in, it also offers "从列表中移除(&R)". The tests express this with `kMenu` and `kMenuOfAdded`, and they loop over `ui->sourceList` and `ui->destinationList` expecting identical results. Once the destination kind is switched to drives (`ui->destinationKind[0]`), a right click in the empty room below the rows gives no menu, which the test records as the sentinel "no menu".

The need is an output setting: convert to MP3 while copying. It concerns what lands in the destination, so it belongs on the destination list's menu and not the source's. I add it as a checkable entry, "复制时转换为MP3(&M)", placed after everything else. Putting it last keeps the existing entries where they are, so positions and accelerators stay stable. The &M mnemonic does not collide with &O, &A or &R, and the test that reaches removal by pressing Key_R on the destination list still lands on removal.

The menu code probably needs a small change so that the destination list always appends the switch. This applies on a row, on a taken-in row, and in empty room. The drives view needs care: the code that currently declines to show any menu there has to show a menu holding only the MP3 switch. Folder actions make no sense below the drives, but the conversion choice still does. Whether the setting persists and how the copy step actually converts are outside these menus. That part still needs a look so the checked state really reaches the copy.

In the tests, I considered duplicating the loop that covers both lists. I chose to keep it and add a small helper, `MenuIn`, that appends the switch only for the destination list. It tells the lists apart by object name, and the destination list is probably the one named "List2", though I should confirm that in the form. The alternative is to pass a flag alongside each list pointer. That would clutter the loop, and the object name is already what `SCOPED_TRACE` prints. A shared `kMp3` constant keeps the entry text in one place.

The tests should pin down several cases. The source list still shows exactly `kMenu` or `kMenuOfAdded`. The destination list shows those plus the switch at the end, on an ordinary row, on a taken-in row, and in empty room. In the drives view, the empty room gives the switch alone and not "no menu", with a message saying so. The test that takes a folder in through the menu now expects `kMenuOfAdded` followed by the switch. The test about the last clicked row being the target expects `kMenu` plus the switch when a different row is right-clicked and the menu dismissed. It should still end with "复制完成！", so the extra entry does not disturb targeting.

One more thing stays unchanged: a right click still ticks nothing. The existing assertion after the menus covers this. Separately, I still want a test that ticking the switch changes what the copy produces, once I have looked at where conversion happens.